Every time a game ends, the name entry opens empty, so the player has to type their name again. It should open with the name they last confirmed, and they should be able to edit it. That name must still be recorded in the game's replay so the server's re-play ends on the same name. Also, the entry should say "new high score" only when the score actually earns a place in the player's own table. Games entered only for the score server, such as the board of the day, should not claim it.

Right now, when the name entry begins, the game's playerName starts empty. DrawNameEntry always copies hiscoreImage, whether or not the score made the table. I can't just copy the remembered name straight into playerName. The recorded replay would then lack those characters, and the server's re-play, whose state hash covers the name, would end on a different name. So I'll give Game a prefillName buffer sized kNameBufferSize. When NameEntry begins, PrefillName will Send one NameChar command per character. That way the characters are recorded like typing and Backspace removes them naturally. It has to do nothing outside NameEntry and nothing while a replay script is playing, because that script already carries its own characters. The loop stops at the buffer end even if there is no terminator.

For the banner, I'll add recordFloor, defaulting to INT32_MIN, and show hiscoreImage only when the score is above it. The shell probably sets recordFloor for daily or submitted games, which needs a look. The include order also gets tidied. Tests should pin down three things: "Ann" edited into "Ane" with recorded commands "Ann<e"; no prefill in GameOver; and the recorded game still matching its re-play.